The command-line tool has no way to make administrators' changes to posts, such as deleting, banning, recreating, retitling or stripping them within a category. Administrators need this reachable as a "quillon-cli admin" command, listed in the usage text and pointing to its own detailed help.

Today the command table returned by Commands() maps names such as search, nzb and nfo to handler functions, and PrintUsage prints one aligned entry per command, the nzb entry taking two lines. Nothing covers administrative actions, so an administrator cannot act on posts from the tool. I want a single "admin" entry that dispatches to a CmdAdmin handler declared alongside CmdNzb and CmdNfo in the shared header. The five sub-actions (delete, ban, recreate, retitle, strip) sit under that one command rather than becoming five top-level commands. That keeps the top-level namespace small, and it lets CmdAdmin share argument parsing for CATEGORY.

The general usage text gets a compact two-line entry in the same column layout. The full argument syntax varies by action, so I direct users to run "quillon-cli admin" for details. CmdAdmin therefore has to print its own usage when it gets no action or an unknown one. Its definition still needs writing in another source file. Tests should pin down that "admin" resolves through Commands(), that an action missing from the list of five is rejected with usage, and that a missing CATEGORY is reported.